Every caller that pins an index through Engine::acquire has to remember to give the pin back. Today each server file keeps its own near-identical guard class for this, and the copies have already drifted: one checks for null and another does not. I want acquiring an index to hand back something that gives the pin back on its own, on every exit path, so that no caller can leak a pin or release one twice.

Right now acquire returns a raw IndexState pointer inside an expected. runCount and runDeleteByQuery here, the search paths, the pinecone and qdrant helpers and the engine's detail header each wrap that pointer in a local Pin that calls eng.release in its destructor. That makes five copies of the same guard with small differences: a noexcept constructor, a null check in the pinecone copy, an out-of-line destructor in qdrant. The cause is that ownership of the pin sits with every caller instead of with the value acquire returns. The fix I favour is to make acquire return a move-only owner that releases on destruction and dereferences to the IndexState. Callers then write **pinned and let the local go out of scope. The other route would be one shared Pin in a common header. That still leaves the raw pointer open to misuse, so I'd rather change the return type.

The local must outlive the work. In runDeleteByQuery the pin has to stay held until the deletion is done. In runSearchInner it must be dropped while unwinding on out of memory, and a local in scope does both. A moved-from owner must not release, just as the pinecone null check skips release for a null state (none of the current guards can be moved). Every acquire caller also needs its guard removed, or it will release twice. Tests should check that pins stay balanced after a success, an early error return and a thrown bad_alloc, and that a failed acquire releases nothing.